UTF-8 text that Windows shows as CP932 is often lossy: wherever a byte pair has no CP932 character, Windows writes ・, and today any island containing such a loss is left entirely garbled, even the parts that lost nothing. Those intact stretches should be restored, with only the characters next to each loss left as they are. Short damaged phrases in otherwise correct Japanese should also be recognised as Japanese. Detection needs two fixes as well: pure 7-bit ISO-2022-JP pages should be identified, and legacy bytes mixed with ASCII should be measured properly against UTF-8.

Right now `Parts` gives up on an island as soon as `chain` is `Path::kReadAsCp932` and `ReadStretch` cannot read the whole island. It returns the island as one `kOwn` segment, so a line like "縺雁・豌励〒縺吶°縲よｼ｢蟄・" is never touched. The existing test `LossyReadingAsCp932IsLeft` pins that behaviour. Its reasoning was that bytes between the readable parts are lost, so nothing around them is the text. But the damage is local. ・ marks exactly where a pair was lost, and the CP932 unit reader can refuse any unit that contains U+30FB, just as it refuses an invalid character. Once it does, the lattice segments the island around each loss, and everything that reads cleanly can be undone. So I'm dropping the whole-island bail-out and letting segmentation decide. I'll replace the old test with one that expects "<P>縺雁・気ですか。漢蟄・</P>\n": the mojibake touching each ・ stays and the rest comes back. The test about undoing between tags becomes redundant.

With islands now cut into smaller pieces, a single chain part may be too short to clear `ReadsAsJapanese` on its own. A phrase damaged inside a correctly shown Japanese sentence is still plainly Japanese, because of the kana glued to it. In `ShowsChain` I'll add up the kana of the island's `kOwn` parts, counting only parts whose own reading has `never_in_text == 0`, and add that to each chain part's `japanese` before testing. I count kana only, not kanji, because kanji could be Chinese and would let Chinese pages trigger a Japanese chain. `ReadStretch` has to start reporting `kana` separately on `Reading` for this to work.

Raising `kJapaneseCost` from 14 to 20 bits loosens how much cost per character a Japanese reading may carry. Shorter pieces between losses probably score worse per character, and I don't want them rejected. I'll treat the value as tunable and check it against the whole test suite.

`FeedInvalid` splits runs at the 0x80 boundary. A legacy double-byte encoding has trail bytes below 0x80, and text mixes ASCII with high bytes, so islands get chopped and the detector sees fragments. I'll split at `kAlwaysAlone` instead: no character of any encoding has a byte below it, which the comment puts at 0x40 and up. Inside such an island, the leading trim has to skip ASCII while it peels off long UTF-8 characters, and stop at the first high byte that starts none. The count returned must now be high bytes only, through `HighBytes`, because callers compare it with `HighBytes(start.substr(skip))` against `2 * legacy`. Counting ASCII letters would skew that comparison. `HighBytes` therefore has to move above `FeedInvalid`.

Separately, a page with no bytes at or above 0x80 currently falls to `LooksUtf8` or the detector. If it contains the escape ESC $ B or ESC $ @ that switches into JIS X 0208, it is ISO-2022-JP, and I'll say so before the UTF-8 and legacy guess. The check only fires when `HighBytes(start)` is zero, so a mixed page never gets that label.

For edge cases I need to consider ・ at the very end of an island, and ・ that really is meant as text and was not a loss. In that second case the reader now refuses the unit and those characters stay as they are, which is the conservative outcome. Other tests to add or check: the replaced lossy CP932 test, an ISO-2022-JP page with only 7-bit bytes, and a short damaged phrase embedded in correct kana being undone. I also need to confirm that the rest of the suite still passes with the new cost.